Today, when the URI code runs into a state that should never happen, it ends the whole process: a stored URI that no longer parses, a failed normalization, a failed write-back to text, a failed resolution, or a default base URI that cannot be parsed. For a library that other programs embed, taking down the host process over an internal fault is too harsh. The caller should get a reportable internal error it can catch and log. I also want the results of fallible internal helpers to be hard to ignore by accident.

Right now this file calls `internal_abort` at every point where the uriparser layer reports failure on input we believe is valid. That covers `uriNormalizeSyntaxA` in `normalize`, both string-writing steps in `to_text`, reparsing `base.text()` and `uriAddBaseUriExA` in `resolve_parsed`, and the one-time parse of `kDefaultBaseUri` inside `default_base_uri`. All of these are invariant breaches rather than user errors. User errors already go back through `std::expected` as `UriParseError` or `UriResolveErrorKind`. Even so, aborting means one bug in a corner case kills an embedding application outright.

The fix is to route these paths through `throw_internal_error` in place of `internal_abort`. The other sites in this change make the same swap: the HTTP method name lookup, the `JsonTypeSet` iterator, meta-schema loading and the `$ref` location check. So this is one policy change across the codebase, and this file is just one part of it. I am not converting these into new `std::expected` error variants. They are not conditions a caller can act on, and threading them through every return type would muddy the user-facing error kinds. An exception keeps the happy path and the signatures unchanged while still letting a host recover.

One case needs care: `default_base_uri` throws from inside the initializer of a function-local static. If the lambda throws, the static stays uninitialized and the next call tries again, which is acceptable. Throwing from `normalize` or `to_text` while `ParsedUri` objects are alive depends on `ParsedUri` freeing its uriparser state in its destructor. That is probably so given `set_live`, but I still need to check it so nothing leaks on the throwing path. `to_text` has already allocated `text` by the second failure point, and that string unwinds cleanly.

While I am in here, I will mark `parse_into` and `resolve_parsed` `[[nodiscard]]`. Dropping their `std::expected` result would silently skip the error check. The call sites in this file already test the result, so nothing else here needs to change. Nothing else in this file needs changing. Other callers of `internal_abort` elsewhere should be swept the same way, and `throw_internal_error` has to be declared where these files can reach it.

Tests should confirm that normal parsing, normalization and resolution behave exactly as before. That includes the `BaseHasFragment` and `RootlessBaseWithoutAuthority` refusals, which still come back as `std::unexpected` values rather than exceptions. If there is a harness for the internal error type, a test can check that it is catchable, using a site that is easy to trigger such as the invalid method index.